Loading a map file with damaged or oversized contents can end the program instead of failing cleanly. When a map claims sizes that pass the byte checks but that no memory can hold, the allocation fails, and the loader does not handle that failure. The map loader should treat such a file like any other damaged or wrong-version map: leave the map record empty, show the usual "cannot read" message when messages are on, release the reader, and report failure so play goes on. The map-size ceilings should also match the ones used elsewhere, so that every map the reader accepts can be saved and loaded again.

Right now MapData::Load wraps the header check, body read and finishing check in a try block that only catches int, which is what DataReader::Damaged throws. That handler resets header, layers and events, releases the reader, shows showUnreadable(name) when showMessages is set, and returns false. If a vector resize inside readLayers or readBody throws std::bad_alloc, nothing catches it, so it escapes the loader. readLayers bounds stored layers by the bytes left (cells * 3 against Remaining() / 4) and empty layers by kMaxEmptyMapCells. Those limits stop most bad sizes, but an allocation can still fail within them on a machine with little memory.

I want bad_alloc to give the same result as damage. I'll move the cleanup into a local lambda and call it from both the catch (int) and the catch (const std::bad_alloc&) handlers. That way the reset, the release and the message stay the same for both. One shared handler is better than catching everything, because I don't want unrelated exceptions treated as a damaged file. I'll also update the comment so it names the third cause: a size that no memory holds.

kMaxMapSide and kMaxEmptyMapCells are file-local constants today. Save handling probably needs the same values so that any map the reader takes can round-trip through a save, so I'll move them into base/size_limits.h with their current values, 100000 and 1 << 22, and include that header here. The common event and database loaders get matching bad_alloc handlers of their own. Whether the save-side map code checks the same bounds still needs a look.

A test should load a map whose header gives sides within kMaxMapSide while the allocation fails. It should check that Load returns false, that header, layers and events end up empty, and that the reader has been released. A plain damaged file should still behave exactly as it does now.